Showing a long new text from inside a script command costs too much today. The engine copies the text twice, and each copy is charged to the command's meter. When several pictures are given the same text, each one ends up holding and laying out its own copy. A new text should cost one read at the copy rate, and pictures showing one text should share it instead of duplicating it. This matters for large texts, where the extra copying wastes both time and budget.

Right now a new text shown inside a command is charged its layout items twice, once for the measuring walk and once for the drawing layout. On top of that it pays twice the copy cost, because the engine stores its own copies of the string. The meter test pins this down by expecting the items times TEXT_LAYOUT_UNITS_PER_ITEM, times two, plus two copies and one kept lookup. I want the engine to hold the text by reference and read it through only once, for its speed run. The two layout walks stay, since measuring and drawing still each walk the whole text, but the copy charge drops to a single one. I am keeping the meter honest rather than just removing the charge, because that one read still touches every byte.

The copy formula in the test stays as it is. Only the multiplier on copy changes. The second measure should still cost two kept lookups, and outside a command the charge should still be zero. The test's explanatory comment needs the same update. In the picture tests I will add a case where eight pictures share one long text. It should check that the layout-walk counter rises by 2 only, stays there when the same text is given again, and that every picture's text and line data are SameAs the first picture's.